Stepping one byte through a cursor that holds a nested state costs more than it should. Each nesting level redoes work whose answer cannot change during the step. Each level also keeps a large frame on the byte path, so deeply nested combinators get slow and use a lot of stack. I want a nested step to be cheaper per byte and per level. What a caller sees must not change: the same outcomes (dead, alive, accepting), the same session-bytes limit errors, and the same state left behind when a byte is refused or goes over budget.

Today `step_cursor`, on reaching a nested state, calls `set_nested_budget` to give the inner state what the parent's budget leaves. It then builds a full `CursorMark` holding a checkpoint of the inner state plus the cursor's generation and epoch. After `step_byte` and `session_retained_estimate`, it computes the outcome and then measures `retained_bytes(state)` for the whole parent. If that exceeds the limit, it restores the cursor from the mark, and a failed restore becomes an internal fault. This happens at every nesting level for every byte. `slab_structure_bytes` is an out-of-line call that may run more than once per step, since the budget helper probably asks for it too.

The cost comes from recomputing things that are fixed for the length of the step. The parent's slab arrays do not change while a nested state steps, so its structure bytes can be taken once and reused. I also believe `retained_bytes(state)` amounts to the meter's current bytes plus the slab estimate; I still need to confirm that before relying on it. If it holds, the final check can be done as meter current plus structure plus `nested_total`, saturating. When `nested_total` does not fit in 64 bits it maps to `kNoCount`, which avoids walking the parent again. I will move `slab_structure_bytes` and `slab_estimate` inline into the header, since every charge and every nested step asks for them. The budget will then be computed from the structure bytes I already have and the inner state's `before`, and stored directly into `inner.limits.session_bytes`.

The cursor's generation and epoch cannot move during the step, so a full `CursorMark` and `restore_cursor` are more than needed. A plain `Checkpoint` of the inner state, rolled back with `rollback_to_checkpoint`, is enough, and it removes the internal-fault path. After rolling back I must call `session_retained_estimate` with the grown size, so that `nested_total` comes back down. A refused byte is already rolled back inside the nested step, so I can return `kCursorDead` at once without measuring anything. I keep a checkpoint rather than reusing `snapshot_cursor` because the lighter value also keeps this frame small. The combinator byte loop is being slimmed in the same spirit, with its rare paths moved into noinline helpers.

Edge cases: `nested_total` above `UINT64_MAX` must still saturate and push `in_use` over any finite limit. An over-limit byte must leave the inner state and `nested_total` exactly as they were before the step. A dead outcome must not trigger a second rollback. The benchmark helper should accept an empty prefix so a fresh session can be measured, which is why it now skips the commit when there is nothing to commit.

Tests should pin these down. A nested cursor that would exceed the session limit should return a SessionBytes error, with the cursor then stepping as if the byte never came. A refused byte should report dead and leave the cursor unchanged. Accepting and alive outcomes should match the current code. Deeply nested combinators should still work and run within reasonable stack use.